Maps saved in Tiled with an isometric, staggered or hexagonal orientation are rejected outright: reading them fails with "only orthogonal maps are read". Only orthogonal maps can be used today, even though the other three layouts are common in Tiled projects. All four orientations should load. The stagger axis, stagger index and hex side length should be read and checked, with clear error messages when a value is bad. Infinite maps in these orientations should keep their objects, image layers and parallax origin where Tiled shows them once the chunks are gathered into a finite map.

Right now the map reader takes the root's "orientation" string and fails unless it equals "orthogonal". The message says whether the value was missing or gives the quoted value. Everything later in the file assumes square-grid geometry. The clearest case is the end of the infinite-map flattening. There, objects, image-layer offsets and the parallax origin all move back by left * tileWidth and top * tileHeight. That is correct only when a cell is a tileWidth by tileHeight rectangle on both the object plane and the screen.

I want the map to store its orientation, staggerAxis, staggerIndex and hexSideLength, and let the geometry code (a CellBox on Map and a shared HexGridOf helper) decide where cells lie. To keep reading readable, I move orientation handling into its own method with a small closure. The closure checks that a key is one of a fixed set of values and fails with "the map's <key> is <value>; it must be one of ..." if not. Orientation must be present, so an empty value fails as "not given". The two stagger keys may be absent, and then I leave them at their defaults. I validate staggeraxis and staggerindex even on orthogonal maps, because Tiled would read them if the orientation were changed. A stray bad value is still an error in the file. hexsidelength is read as an int and must be from 0 to Image::MAX_SIDE, the same limit tile sizes already use.

The harder part is the infinite-map shift, because the object plane and the screen no longer agree. For staggered and hexagonal maps the step per column is columnWidth when staggering along x, otherwise tileWidth + sideX. The step per row is tileHeight + sideY when staggering along x, otherwise rowHeight. Objects and on-screen things move by the same amount. Moving by whole cells could flip which rows count as shifted. CellBox avoids that by counting parity from Tiled's own origin through originX and originY, so the odd and even rows keep their places.

Isometric maps split the two planes. Objects are stored in isometric pixels, where a cell is tileHeight along both axes, so they move by left and top times tileHeight. Image layers and the parallax origin live on screen, so they must follow the corner cell's diamond. Its x uses (left - top) * tileWidth / 2 and its y uses (left + top) * tileHeight / 2. The diamonds' top corner also sits at height * tileWidth / 2. That height changes from the nominal one in the file to the bounding box's height, so I save nominalHeight before overwriting m_map.height and add the difference. I could derive the shift by comparing CellBox results before and after, but the map's fields are being rewritten in the middle of this step, so explicit formulas are clearer.

Other parts must change with this. The public Map doc and its new fields, PixelBox and CellBox, need updating. The tile drawing should place each tile at its CellBox bottom rather than at x * cw. Hexagonal tiles need their rotation flags handled. TopLeft should default tile objects to the bottom-centre on isometric maps. The rest of the drawing and collision code probably still assumes a rectangular grid and needs a look.

Tests should cover these. Each orientation should load. A missing orientation and a bad one, such as a staggeraxis of "z", should give the exact messages. A negative or oversized hexsidelength should be rejected. Infinite isometric, staggered and hexagonal maps with chunks at negative coordinates should end with objects, image-layer offsets and parallax origins shifted as Tiled would show them, and with stagger parity kept across the shift.